The readers' tests against the real fixture process have grown repetitive and slow to read. Pseudo-column headers and pseudo-column cells live in tests of their own, beside near-copies of their neighbours. A private helper narrows wide strings only to label failures. The SDK layout check is dozens of nearly identical assertions. Some cases repeat what the fake-desktop or native layout tests already pin down, such as the Japanese error text and the encoder's bytes. I want this suite shorter and table-driven, checking only what a real process adds, with the same coverage overall.

Today the file has separate tests for column headers, pseudo-column headers on a bogus window, report-list cell texts, pseudo-column cells, and the no-process case. The cell test and the pseudo-column test declare the same Case struct with item, column and text, and run the same loop over GetListViewCellText. The pseudo headers test and the no-process test both build the same bogus WindowId, 0x7FFF0000, to show that nothing is read from another process. A Narrow helper exists only to stream a wide name into a failure message. The tree test goes through a TreeRow struct and a function holding a static vector. The layout test has one EXPECT_EQ per field for LVITEMW, LVCOLUMNW and TVITEMW, plus a separate test that encodes a ListViewItemFields and compares its bytes to a filled LVITEMW.

None of this is wrong, but it repeats itself, and some of it belongs to other suites. I merge the pseudo-column cells into the report-list cell table, since both call GetListViewCellText on Id(L"report"). I fold the pseudo headers into the no-process test, since the point of both is that these answers need no process. I drop Narrow and stream the wide name directly. gtest's message streaming accepts std::wstring, so the labels still say which case failed. The tree expectations become a local array of pairs, and the loop runs over the nine indices directly. That also removes the static_cast from size_t. Nine matches the count of expected rows and the index the past-the-end test uses.

Some cases come out because other tests already hold them. The second lParam row, 0x12345678, adds nothing beyond the 0x1234 row and the all-ones row. The Japanese "(取得失敗)" check on the tree's past-the-end item is a language concern, not a real-process one, and probably sits with the fake desktop's tests. I still check that the empty tree answers L"(error)" and leaves the item handle at zero. The encoded-bytes test is the native item layout test's job. Here it is enough to prove our offsets equal the SDK's, because then the bytes the encoder writes at those offsets follow. I'll record that reasoning in a comment so the gap doesn't look accidental.

For the layout check, I considered a helper function taking a member pointer. But offsetof needs the SDK type and field name at compile time, and a failure message wants the name spelled out. A small macro that yields the stringised "TYPE.field", the layout's offset as size_t, and offsetof(TYPE, field) gives a table of tuples. One structured-binding loop then checks every row and labels each failure. The size rows stay explicit entries: LVITEMW ends at piColFmt, LVCOLUMNW at cxMin, and TVITEMW at its full sizeof. The printf of SDK sizes stays as it is.

The list box and combo box test gets the same treatment. A tuple of combo flag, index and expected optional text replaces its struct, with a comment naming the columns. Every case, including the ones that expect nullopt, stays. This needs <tuple>, and whether <vector> or other headers still earn their place needs a look once the static vector is gone. The sibling suites are dropping their own Narrow and Utf16 copies and a private RecordingHost in favour of shared test support, so this file fits the same direction.

The tests should still pin down everything a real process shows. That covers each count message, the header texts including the empty title, cell texts past the end and in a missing column, and each pseudo column's value. It also covers the pseudo headers and the row number with no process behind them, the tree's pre-order depths and non-zero handles, the 1023-character truncation, the list box and combo box texts, and every field offset against the SDK headers on this build's pointer width.